Windows-1252 text conversion currently lives inside the vault codec. That forces code that only needs to turn text into bytes, such as the packed entry type, to depend on vault file handling. The code page should be a standalone text facility that the vault, entries and tests can all use, with the same byte-for-byte behaviour as before.

Today VaultCodec owns decodeAnsi and encodeAnsi, both built on QStringDecoder/QStringEncoder with "windows-1252". It also owns toCodePage and fromCodePage, which go through its scrambled Tables, and it builds fromFile by decoding all 256 bytes through decodeAnsi. PackedEntry includes VaultCodec only to call toCodePage and fromCodePage. These helpers belong in their own CodePage unit, offering decode, encode, toBytes, toChars and a per-byte charOf. VaultCodec then builds its scramble tables from CodePage::charOf. This is better than keeping thin forwarding wrappers in VaultCodec, because entries stop reaching into the codec at all. It also fits with moving Entry and PackedEntry under entry/.

Callers need updating. PackedEntry's conversion calls should move to CodePage::toBytes and CodePage::toChars, and this fuzz test's unscrambled helper to CodePage::decode. The existing test already pins the important cases: all 256 bytes decode to 256 characters, 0x80 becomes the euro sign, text round-trips through encode, and a CJK character gives nullopt. Those tests should keep passing unchanged under the new names.